GUI tests share process-wide state: the message box script, the application key state, and the measured screen size. Today each fixture resets whatever it remembers by hand, and some forget, so tests can leak into one another. Every test should instead start from a fresh process's state.

Right now MessageBoxesTest calls MessageBoxScript::Reset() in both SetUp and TearDown. The same pair is repeated in the run-record, end-to-end, run-experiment, analysis-recipe and window-driver fixtures. The key-state test calls AppKeyState().Clear() inline, and the CMainFrame screen-measuring test zeroes screenWidth and screenHeight by hand. Each fixture restores only the globals its author thought about, so a new global, or a fixture that forgets one, lets state carry over between tests. I want one shared base, test::ProcessStateTest, that restores all process state before and after each test. Every fixture derives from it and drops its own resets. CMainFrameTest turns from plain TESTs into a fixture for this reason.

Overridden SetUp and TearDown don't call the base versions today. So the base probably has to do its reset in its constructor and destructor. Otherwise each override would have to remember to chain to the base, which brings the forgetting problem back. I still need to check that the base really restores the message box script, the key state and the screen size. A test should show that leftover script entries or held keys from one test never reach the next. The screen-measuring test should see 0 by 0 before the frame measures the screen.